Blending a frame over its background scales the segmentation mask up to the full frame size and stores it first. This costs memory and time on every composed frame. The blend should give the same result straight from the small mask, without building a full-size copy.

Today `Compositor::compose` takes the mask from `scaledMask`. That function applies contrast and then calls `scaled(...)` up to the frame extent whenever the factor is above one. `Image::blended` then mixes frame and background through that full-size grey image. Apart from showMask, the only use of the large mask is as per-pixel weights. So I can stretch it bilinearly inside the blend itself and never store it. I add `blendedStretched` to the public interface next to `blended`. Its contract is a grey mask of any size stretched over a finite image's extent. `compose` then passes the small shaped mask straight in. For showMask, `compose` still scales the mask and crops it, because that output is the picture itself.

In the blend, I share the inner loop through a private `blendedWeights` template. It walks the area row by row and takes mask rows as weights out of 256 from a callback. The existing `blended` can probably use it with plain mask rows, and the stretched version can interpolate into a row buffer. An infinite background of a single colour needs its colour as bytes, which is what `bytes()` is for. One edge case is an empty mask, which now becomes a 1×1 zero mask instead of a cropped black colour. Tests should check that the stretched blend matches blending through an explicitly scaled mask within a small tolerance, including odd sizes.